The disk firmware-area routines, which write, read back and compare the bridge firmware on a reserved region of the attached disk, can only be called with the main tool window. That makes them hard to drive from anything else, for example a command-line front end or unit tests. They should run without any window while still reporting status, messages and the backup file name.

Right now RunDiskFirmwareUpdate, EraseDiskFirmwareArea, BackupDiskFirmwareArea and ProgramDiskFirmwareArea each take a TBrigantFwTool reference. They write to form.StatusEdit through ShowStatus, read form.BackupFileEdit for the backup name, and raise message boxes through Ui(). The header forward-declares the window class for this. The buffer and chunked flash modules, and the procedure table type UpdateProcedureFn, are moving to a split between a request and a host. This header has to follow, or the table cannot hold the disk procedures. So I replace the window parameter with a RunRequest, which holds the inputs such as backupFile, and a RunHost, which handles showStatus, message, notice and transfer() for the size settings. I include both headers and drop the forward declaration.

Erase reads nothing from the request, so it takes only the host. Backup and Program take both. RunDiskFirmwareUpdate takes both so that it matches the procedure signature. The fallback to "oldFlash.bak" when the backup name is empty has to stay. DefaultBackupSize now comes from host.transfer(). Tests should use a fake host and check the status texts, such as "Erase all data in HDD success!!" and "Compare data in HDD fail!!". They should also check that a refusal sends both a status and an error message, and that an empty backupFile produces the notice.